When a document is loaded child by child under a node budget, each detached child gives its nodes back to the budget. If a schema's defaults add attributes to a child, that child counts more nodes than the parse ever took. The extra is then returned out of what the root and everything before it hold. The budget ends up over-credited. Only what the children themselves took should ever be given back.

Today `Document::LoadXmlEachChild` unlinks each child and calls `budget->Give` with `std::min(CountedNodes(child), state.taken)`. The cap on `state.taken` stops the running count from going negative, but it does not stop it from dipping into what was taken for the root. `CountStartElement` charges one node for the element, one per namespace declaration and two per attribute, and only for what the parser reports. Schema defaulting can add attributes to the tree that never went through that charge, so `CountedNodes(child)` can be larger than what the child cost. The surplus then comes out of the root element, its namespaces and attributes, and anything taken before it, all of which stay alive for the whole load.

I want `ParseState` to remember the running total at the moment the first element start is taken. That is the root, so the total covers everything up to and including it. The cap on each give-back then becomes `state.taken - rootTaken`. Trimming `CountedNodes` to exclude defaulted attributes would mean telling defaulted and parsed attributes apart in the tree. A floor on the running total is simpler and covers any other source of extra nodes. It only needs recording when `TakeNodes` succeeds, because a failed take presumably ends the parse anyway; that is worth confirming. A test should load a root with attributes, plus children that pick up schema-defaulted attributes, and check that the budget never gets back more than the children took.